The main window's toolbar and menus are built from hard-coded English captions and hints that never go through translation. Other code makes commands work by looking actions up under their object-name strings, so a misspelt name just leaves a command disabled with no warning. The window also opens the accounts file itself to decide whether to offer the new-account wizard, and treats folder kinds as bare integers. I want translatable captions and hints, theme-aware icons, commands addressed in a way the compiler checks, typed folder kinds, and start-up to tell the window whether any account exists.

Right now `TfrmMain` builds its commands in two places. `BuildToolbar` uses a local lambda with `CommandIcon(eCommandImage)` and `u"..."_s` captions. `BuildMenus` fills menus from inline `cMenuEntry` lists whose texts are `const char*` turned into `QLatin1String`. Nothing goes through `tr`. `AddCommand` appends each action to `fCommands` with a `needsMessage` flag. The transfer wiring and probably other callers reach those actions with `findChild<QAction *>` by object name, so a typo fails silently. `tb_Windows` is built by hand outside `AddCommand`, so it never enters `fCommands`. Its enabled state comes only from the window-list count.

I will move all command metadata into a single descriptor table: id, place, object name, text and hint marked with `QT_TRANSLATE_NOOP("TfrmMain", ...)`, a theme icon name, a shortcut, a checkable flag, a rule, and whether a separator comes first. `BuildCommands` then walks that table once. It builds the toolbar and menus, keeps an array of target widgets indexed by place, and stores each action in `fCommands` at its id. `WireCommand` and the new `Command` accessor take the enum, so a wrong identifier no longer compiles. I considered keeping the name lookup and only adding `tr` around the literals. That would leave two parallel command lists and the stringly-typed wiring in place, so I prefer one table. The named member pointers such as `mnuView_Toolbar` and `tb_Windows` go away in favour of `Command(id)`.

The window-list command needs care. It now lives in `fCommands` with the `WindowList` rule. `popWins` must exist before the loop so `AddCommand` can attach it as the action's menu. `RefreshCommandStates` must skip this command, or it would stay disabled because nothing wires it. The `InstantPopup` mode can only be set after the action is on the toolbar, so it stays at the end of `BuildCommands`. Separators are now emitted before a command rather than listed as entries. The File menu still needs its own separator before Exit, which stays a plain action outside the table. The view toggles become checkable through the descriptor instead of a loop over the View menu's actions.

Folder kinds become `eFolderKind`. I need it for iterating fixed folders, for `MessageListCaptions`, for `NewEntry` and `AddFolderItem`, and for finding the inbox, which now uses `FolderName(eFolderKind::Inbox)` instead of `FixedFolders().first()`. The folder icon comes from `FolderIcon(kind)`, so the preloaded `fFolderImages` list can go. `cFolderStore::FolderKind` has to return the enum, which still needs a look.

For the wizard, `cCreateSteps` gains a callback that answers whether any account exists. `FormCreate` stores it, and `FormShow` starts `tmrRunNewAccountWizard` only when the callback is set and says no. That drops the `cIniFile` and `SettingsPaths` includes from this file. An empty callback means no wizard, which the header comment should say. Whoever builds `cCreateSteps` has to supply it, and every `wire(...)` call site has to switch to `WireCommand(eMainCommand::...)`.

Tests should pin these points:
- Every enum value gets a non-null action with its expected object name. A missing table row would leave a null pointer that `Command` returns.
- Commands marked `NeedsMessage` stay disabled until wired and a message is selected.
- Unwired commands stay disabled.
- `tb_Windows` follows the window count and ignores `RefreshCommandStates`.
- The View toggles are checkable and reflect the applied settings.
- The wizard timer starts only when the callback reports no accounts.